The Paste import from the command line stops cleanly on Ctrl+C. It finishes the current item, prints the summary ending in "— stopped early." and removes its private copy of Paste's database. A hang-up or a plain kill is different: the process dies on the spot, with no summary and possibly with the copy left behind. All three should end the same way. A second signal should still quit at once. The tests should also prove that exactly the items reported as imported before the stop were saved.

Right now runImportCommand builds an InterruptWatcher and connects its interrupted signal to a handler. The handler finishes the progress display, writes "Stopping after the current item" and stops the controller. Only SIGINT goes through that path. SIGTERM and SIGHUP keep their default action, which kills the process before the summary or the cleanup can run. I am replacing the watcher with TerminationSignals. It delivers a received(int) for whichever of these signals arrives, and the import handles all of them the same way. I chose a shared, signal-agnostic piece over adding more signals to a CLI-only watcher, because other parts of the app will probably want the same behaviour.

For the "again to quit" promise to hold, the handler has to remember that a stop is already under way. I add a stopping flag. On a second delivery the handler puts that signal's default disposition back and raises it, so the process ends the way that signal normally ends it. That path needs <csignal>.

In the test I turn interruptStopsCleanlyWithTheSummary into a data-driven test over SIGINT, SIGTERM and SIGHUP. For each signal it checks exit code 0, the "stopped early" ending, the stderr notice and no leftovers. It also parses "Imported N items" from stdout, requires N to be below the 20000 written, and compares it with the output of the count command. That shows partial work is kept and nothing beyond the reported number is stored. The test does not cover a second signal, so the quit-at-once path still needs a manual look.